The pitch check raises false "OUT OF TUNE" or "too short" verdicts on steady held tones. The detector starts timing from the single loudest block, but in a sustained note that block can fall anywhere, even near the end. A held note should read as held and be measured from the end of its attack.

Right now detectPitchInFile takes `loudest` as the index of the maximum in `level`. It then walks `last` back from the end while the level stays below 1e-4 of that block's level. If fewer than 30 blocks separate `last` from `loudest`, the sound counts as a hit that dies away. On a steady tone the maximum is only a small ripple, so it can sit late in the file, and then `last - loudest` comes out short even though the note is held. I want a start point that does not depend on noise. So I take the first block within 3 dB of the peak, meaning at least half of it, as the end of the attack. I keep the real peak for the silence check and for the 1e-4 floor.

A true percussive hit still peaks early, so its first block within 3 dB lands at or before where it did before. The test should hold a steady tone and expect it to be measured. A decaying hit should still be called a hit. Whatever uses `loudest` further on, probably the analysis window, needs a look too.